The score file code needs to hold each line as a place in the file's bytes, and it must still read and write exactly what is on disk. Rewriting one key must leave every other byte as it was: runs of blank and comment lines, a stray CR before CR LF, a last line ending in a bare CR, comments in mixed encodings, and multi-byte blanks such as no-break or ideographic spaces around names and headers. Names far into a line or very long must still work. In a batch, thousands of keys that differ only by case or accents must stay findable through deletions and re-additions.

Today `IniContent::value` is static and takes only an `IniLine`, so a line carries everything needed to produce its value. `ReadString` and the snapshot reader both call it that way. I want a line to be a place in the content's bytes: where its name and value sit in the line, and how the line ends. The value then has to be cut from the content's bytes, so `value` becomes a member of `IniContent`. `ReadString` has to keep the loaded content in a local and ask it, and the snapshot reader has to call `content.value(*line)`. The old form would need each line to keep its own copy of its text, and that is the thing I am moving away from.

Once lines are positions, how wide the stored offsets and lengths are becomes a real risk. If I pack them tightly, a name of 70000 bytes, or a name after 70000 blanks, could silently wrap and land on the wrong bytes. I don't want to trust that by inspection. The tests should use lines longer than any 16-bit field could hold: reading the key, writing it, and adding a new key after such a line, with the neighbouring comment kept in place.

Serialising may now fail in ways it did not before, for example when an allocation fails on a large file. `store` has a stated rule that the cache must never keep a content that differs from the bytes it is filed under. A throw out of `toBytes()` breaks that rule, because the content was already changed in place. Wrapping each call site in its own try/catch would repeat the cleanup twice, once for the batch reparse and once for the real write. So I am adding one helper, `bytesOf`, that resets `m_cached` and `m_stamp` and rethrows. The next read then goes back to the file.

The byte-shape cases I want pinned are these:
- Blank and comment lines kept as runs, with their line ends coming out as CR LF.
- A CR before CR LF left alone.
- A last line that ends in a bare CR gaining a proper CR LF.
- Comments in Latin-1 and UTF-8 side by side, untouched.
- A UTF-8 no-break space before a name, and an ideographic space before the `=`. These must still let "ÉTÉ" match by case-insensitive lookup.
- The same shape in Windows-1252.
- Ideographic spaces inside a section header.
- A byte-order mark followed by LF.

Each case must also survive a second write on the same object, made from the bytes of the first write. That catches any offsets that are left stale after the reparse.

The index needs its own test at scale: 3000 names in one section, with the same names in another section. In one batch, every third key is deleted by an upper-case spelling and re-added as "Mót…". During the batch, reads must give the new value under an upper-case form. The old plain name must be reported missing, and the other section must be unaffected. After commit, the file must hold the surviving keys in order, followed by the new ones, followed by the untouched tail. The "ó" must be written in Windows-1252, because the file held only ASCII. A fresh reader must list the section's names in that order.

Finally, the benchmark program writes its file by absolute path inside a temporary folder. Score files are only written inside the working folder, so it should switch the current directory to the temporary folder and use a relative name.